A blob-map walk that starts from version 0 behaves differently from the other versioned listings. Instead of finding nothing, it begins behind the inode's oldest record and returns history. A walk from 0 should return nothing, as the others do, so callers see one consistent meaning of the starting version.

Today `qnst_blobmap_walk` positions its cursor at the newest record with cver ≤ lastver and steps back from there. For lastver == 0 it has a special branch. That branch builds the search key from a `PendingKey` for the inode rather than a `VersionKey`, copies its bytes and passes a different key length. The effect is that the walk starts behind the oldest stored record and yields entries. The comment admits why: a `VersionKey` for version 0 sorts before all of them. The other versioned listings treat version 0 as "nothing", so this walk is the odd one out. I want to drop the branch and always build a `VersionKey(inode, lastver)` with `sizeof key.bytes` as the length. Since key 0 sorts before every stored version of the inode, the walk finds nothing without any special case. I will rewrite the comment to say so.

The tests depend on the old meaning. The `history` helper defaults to lastver 0, and the model test compares full histories and recounts handles through walks from 0. These have to move to 1. The random model then has to start writing at version 2 so that a walk from 1 still lists every record. A test should pin down that a walk from 0 returns nothing, even for an inode with records.